Connection time limits for latency measurements and probes are fixed deep in the code: 2.5 s per attempt, 3 s per probe. Tests against a port that never answers must sit through those full waits, and no caller can choose a shorter limit. Callers should be able to pass the limit, with the usual values kept as defaults.

Today tentar_conexao takes only an endpoint and always gives connect_within a deadline of start plus CONNECT_LIMIT. That constant is private to this file, and the header comment spells the 2.5 s out in words. medir_alvo calls it three times. probe_command always passes PROBE_LIMIT to conectar_por_nome. These limits run on steady_clock, on real time, so the test's FakeClock can skip the pauses between attempts but not a silent port's timeout. I'll give tentar_conexao a limit parameter and move CONNECT_LIMIT into the header as an inline constant. It becomes the parameter's default, so existing callers stay unchanged and the test can compare against it. medir_alvo and probe_command take a limit and pass it through.

Making the limit a parameter beats a global setting the tests could override: each call can pick its own limit, and nothing shared can leak between tests. The header comment should speak of `limit` instead of 2.5 s. The tests should check that a silent port takes at least three limits in medir_alvo and at least one limit in probe_command, and that a single tentar_conexao with the default waits at least CONNECT_LIMIT. The 10,000 ms cap on the reported time is unaffected.